Request processors, including fallback processors, cannot yet be turned into a cascade of LM invokers that each carry the matching prompt builder. Users who want to drive invokers directly have to rebuild them by hand. The conversion must leave the processor's own invoker and its prompt namespace untouched, and it must keep the fallback order.

An LMRequestProcessor today holds a shared `prompt_builder` and a shared `lm_invoker`, and it only exposes `process`. Turning it into invokers means putting the prompt builder into the invoker's prompt namespace. Doing that on `lm_invoker` itself would change the processor's invoker, and every shallow copy of the processor shares that invoker. So I copy the invoker first with `_shallow_copy`, which keeps the member values but gives the copy its own namespaces, and I build the prompt into the copy. A helper `_to_lm_invoker` returns that copy. The virtual `to_lm_invoker_cascade` wraps it with an empty fallback list.

FallbackLMRequestProcessor overrides `to_lm_invoker_cascade`. It takes its own primary copy, then calls `_to_lm_invoker` on each entry in `_fallback_lmrp` in list order. Calling that helper rather than each fallback's cascade means a nested fallback contributes only its primary. If there is no prompt builder, the error is left to the prompt namespace's RizurodezValueError. Tests should pin down several things: the original invoker's prompt namespace stays unchanged; fallback order is kept; a nested fallback gives only its primary; and an invoker class that cannot be copied raises the not-implemented error.